The key codes, their names, and the movement speeds are each written out by hand in several places: the camera header, the key handler, the script parser's key list, its error text, and the render tool's help and key-release loop. These can drift apart. I want one source of truth, so that adding or renaming a key cannot leave any of those out of step.

Right now the camera header declares its own enum of virtual-key codes (Escape 27, arrows 37–40, A 65, Z 90). KeyFlag maps them with a switch. The script parser keeps a separate name-to-code table, the error message hardcodes "left right up down a z", and the render tool keeps an allKeys array to release keys every frame. AdvanceCamera also buries 100 and 80 as literal rates and keeps the degree conversion as a local. I'll move the codes out to the platform header and a shared key table. Each entry will carry a name, a code and a member pointer into MotionKeys, so KeyFlag, KeyCode and the listed names all come from one lookup. The header then only points readers to where the codes live. The rates and DegreesToRadians become named constants in the header.

The conversion stays in single precision, and the float and double casts stay exactly as they are, so the camera math doesn't shift. Escape has no motion member. That means the script must reject it, and OnKeyDown must still reach DestroyMainWindow through the KeyEscape fallback. The render tool should call ReleaseAllKeys instead of looping over its own array. Its help text should print the script key names and the pixel count, which is probably worth a look against the frame size. Tests should check three things: every motion key still parses to the same code, "escape" is refused as an unknown key with the generated name list, and a scripted run produces the same CRCs as before.